The core does not load or save user/Settings.dat today. Stored preferences, including the chance formula, are therefore never read or kept. The core should read this file first in its load order, report it as missing the same way it reports the other data files, and write it back unchanged when nothing was edited. The CLI info command and the tests should reflect the file's presence or absence.

Right now the core's load order starts with res/Locations.dat and ends with user/UserItems.dat. The tests for the empty folder pin that list exactly, both the CLI info error output and the core's message texts. Once settings are loaded from user/Settings.dat ahead of the rest, an empty folder produces one extra "Unable to locate the file" line at the top. Any fixture meant to be complete has to supply the file, or it starts reporting a missing file. So CompleteFolderPrintsTheCounts and WriteFullFolder both need to write it. I'm putting settings first because the loaded data probably depends on them, the formula for instance.

For fixtures I want one helper, DefaultSettingsFileBytes, that yields a version 0.43 file holding every default, as a store that never changed anything writes it. That way the tests don't hand-build the layout. One edge case is that the formula text uses the locale's decimal separator, so the helper has to follow the same rule. The round-trip test should then check that saving what was loaded reproduces those bytes exactly. The CLI info test still expects empty err and unchanged user/UserItems.dat.